The engine's lock tests (nested locks, read snapshots, bounded waits, savepoint transactions, and the cross-process cases with a child program) run only against a store in a temporary file. The engine also has another storage backend, and the schema, cursor and open suites are moving to run on each backend. Locking is where backends differ most, so these tests should run, unchanged, once per backend, with the backend named in each test's name. A backend that cannot be used in a given environment should be skipped, not failed.

Today EngineLockTest is a plain ::testing::Test. It owns a test::TempDir, builds path_ as a file called store.tav inside that directory, and every case is a TEST_F. SetUp opens a handle on path_, checks that it is not null, and adds the sample tables. The child-process cases pass path_ to store_child as the store to open. The single spot that ties the suite to a file is that path. The bodies only hand it to Open or to the child and never treat it as a file, so they can stay exactly as they are.

The sibling suites are being moved onto a shared fixture in support/store_backends.h. That fixture is parameterised by backend, gives a location_ whose Path() names the store, and can report IsSkipped(). The other backend is probably a server database, where the store lives in a schema rather than a file. I want the lock suite to follow the same pattern rather than invent its own. A copy of the suite per backend would drift over time. Typed tests would not fit, because the backend is a runtime value and not a type. So EngineLockTest derives from test::BackendTest, the cases become TEST_P, and one INSTANTIATE_TEST_SUITE_P over test::AllBackends() with test::BackendName as the name generator produces a copy of each case per backend.

The include of temp_dir.h goes, and store_backends.h comes in its place, because the fixture no longer makes its own directory. path_ becomes location_.Path(). Base-class members are built before derived members, so location_ exists when path_ is initialised. I still want to confirm that Path() is valid that early and does not depend on anything the base SetUp does later.

Skipping needs care. If the base SetUp skips, for example because no server is reachable, gtest still runs the rest of the derived SetUp. Without a guard it would try to open a store that isn't there and fail the assertion. So SetUp calls BackendTest::SetUp() first and returns at once when IsSkipped() is true, leaving handle_ null. TearDown then has to cope with a null handle_; I need to look at what it does and make sure it does not call ZDBDone on null, or that ZDBDone accepts null.

The cross-process cases matter most on the new backend. store_child receives path_ as its store argument, so the child has to understand a location that names a schema and not only a file path, and I need to check that it does. ProcessKilledUnderTheWriteLockLeavesTheStoreAsItWas relies on a killed process's lock and uncommitted work going away. With a server this depends on the server noticing the dropped connection, which could take longer than with a file lock. The bounded-wait tests, with their 100 ms timeouts, may also behave differently over a connection. These are exactly the behaviours the suite should pin down on both backends, not ones to loosen.

What the tests must show does not change: locks nest and commit only at the outermost unlock, a read lock keeps a snapshot and refuses writes, another handle or process is kept out for the bounded wait, transactions inside a lock act as savepoints, ZDBDone rolls back open transactions but keeps locked work, a reader sees each locked batch whole or not at all, and an exclusive handle keeps other processes out. Each of these should now hold on every backend, with results reported under the backend's name and a clean skip where a backend is unavailable.